Show Changes is gaining a per-reload cost: each reload now hashes every record of the new file and compares those hashes with the previous file's. The benchmark program measures only the load itself, so that extra cost goes unwatched. It should be timed against the load, so a slow comparison is caught before users feel it on large files.

The benchmark's main already times loading the mixed script with fastestInTurns, sets that against tokenising, and reports "L load (mixed)" with a 2.5 factor. Show Changes adds two steps to every reload: hashing the new file's records, which reads the file again through the same reader the loader uses, and comparing those hashes with the previous set. Neither step is timed yet. I'll hash the mixed file once up front to serve as the previous file. Then I'll time, with fastestMs, a fresh hashScriptRecords of the same file plus ChangeSet::compare into removed and added vectors. I'll report that as "D changes of a reload" against loading.measured with a factor of 1.0, so the extra work is held to about the cost of the load.

Comparing the file with itself means nothing is removed or added. That measures hashing and the matching pass, not the sizes of the outputs, which I accept for a bound on cost. The file needs includes for model/changeset.h and script/loadscript.h.